When the user's locale is one whose dates need characters outside Windows-1252, such as Greek, the "Date/time:" line in the program protocol is mangled. The date is squeezed into an 8-bit code page, so letters that don't fit are lost, both in the protocol viewer and in the protocol file written to the program directory. The date should survive whole, exactly as the locale renders it, so that the protocol reads correctly for users in any locale.

Today, on connecting to the POP3 server, the OnConnected handler logs the long-format date through QToAnsi before adding it to ProgramLog. That conversion is the loss: anything beyond Windows-1252 is gone before it is stored. I'd rather not turn the whole log into UTF-8, because the program's own lines are Windows-1252 bytes and other writers probably depend on that. So I'll store the date as UTF-8 bytes via toStdString and let the readers cope with mixed lines. RawToUtf8 reads both encodings. BtnPotocolClick converts each line with it and hands the dialog Unicode lines, and WriteProgramLog appends each line through RawToUtf8Append, so the file on disk is plain UTF-8 with CRLF endings. Whether RawToUtf8 tells the two kinds of line apart reliably, including Windows-1252 bytes that happen to form valid UTF-8, still needs a look.

The existing Greek-locale test only checked the status label. I'll extend it to cover the protocol file. The window must be destroyed inside a scope before reading, presumably because the file is written then. The default locale must also be restored only afterwards, so that the date is produced in Greek. The timestamp is computed once from the fake clock, and the test asserts that the sample really needs more than Windows-1252. It then checks that the file decodes as UTF-8 and contains "Date/time: " plus the Greek long format with CRLF, and that "Connected to POP3 server" is still there intact.